The player's main window does not tell the rest of the player when it is minimised or restored, and it drops notifications coming from tray icons. Because of this the player cannot move to the tray while minimised. Also, the options sheet is still missing, and it needs to be able to pause the window's periodic display refresh while it is open. The main window should report minimise and restore, pass tray clicks on, and let its display timer be stopped and started.

At the moment handleMessage sends WM_USER on to events->userMessage. It treats WM_WINDOWPOSCHANGING as a position lock. It has no case for WM_SIZE and none for a tray callback message. The events interface now has minimised(), restored() and trayNotification(id, mouseMessage), and tray icons will post kTrayMessage (WM_USER + 1) to this window. So I add a case for that message and cast wParam and lParam to the icon id and the mouse message. WM_SIZE also arrives on ordinary resizes and on repeated restores. For that reason I keep a minimised_ flag and notify only when the state really changes. After handling it I break instead of returning, so the default processing still runs.

For the options sheet I add stopDisplayTimer and startDisplayTimer. They call KillTimer and SetTimer with kDisplayTimer and kDisplayTimerMs, and I prefer this over exposing the handle to callers. Tests should check that repeated SIZE_RESTORED or SIZE_MAXIMIZED messages do not fire restored() twice, that the first minimise fires exactly once, and that tray messages arrive with null events without crashing.